The tests that run the info tool as an unprivileged account fail in a confusing way. When the build tree sits below a folder only root may enter, the other account cannot reach the tool. The child process then quits with a bare exit code, and whatever it says on standard error is lost. The test sees only a wrong or empty output. These runs should work wherever the build tree lives. When a program truly cannot be started, the reason should show up in the output the test compares. The unprivileged test should also check that the account's own log, written in its own temporary folder, records the refused credentials command.

Today RunProgram forks and, in the child, redirects the three pipes. If a uid is given, it calls setgid and setuid with that uid, then execv. If the switch fails, the child calls _exit(126). If execv fails, it calls _exit(127). Nothing is written. The test compares the captured standard output against an expected string, so it gets an empty mismatch with no hint of the cause. The helper Tool in InfoAgainstService passes kTool straight to RunProgram, whatever the uid.

The likely cause is that kTool lives in the build tree. Once the child has dropped to kNobody, it may be unable to traverse a parent folder that only root can enter, so execv fails with a permission error. I don't want the tests to depend on where someone checks out or builds. The fixture already has a root_ folder that every account may enter. When the uid is not 0, I copy the tool there once, as opt/VemtoSentrelInfo, byte for byte with ReadWholeFile, and mark it 0755. Because the copy is byte for byte, it stays signed as it is, so the unsigned-copy test's premise is untouched. I skip the copy if it is already executable, so repeated calls in one test don't rewrite it. Root calls keep using kTool directly. Another option would be to loosen permissions on the build tree's parents, but tests shouldn't modify the developer's folders.

For diagnosis, the child writes a short message to fd 1 before exiting. Standard output is what the tests actually look at, and standard error is probably discarded. The message gives what failed, the program and uid, and strerror(errno). I build the "program as uid N: " string before fork, so the child only calls write and strerror before _exit, staying close to what is reasonable after fork. The exit codes 126 and 127 stay as they were. I read errno inside the lambda straight away, before any write can disturb it. The write results are deliberately ignored with the (void)! cast to quiet warn_unused_result.

This needs pwd.h for getpwuid and cstring for strerror and strlen. The new log check looks up kNobody's account name. It asserts the passwd entry exists rather than guessing a name. It then reads Users/<name>/AppData/Local/Temp/VemtoSentrelInfo.log under the root. I should probably confirm that the tool running as that account really maps its temporary folder there; that belongs to other code.

The test should pin down that the refused system-store change still leaves IgnoreSSLErrors absent. It should also check that the per-account log contains command = "credentials", user="eve". On failure it should print the whole log so a mismatch is readable. If execution itself fails, the new message will appear in the compared output rather than vanishing.